Starting the application is slow: while the start builds its windows, the layout passes it queues keep laying out each MDI frame's title bar, shaping the title again every time. Opening a window on its own already avoids most of that cost, but the start does not. The start's frames should take their titles once, after its queued layout has run and before the main window is first drawn. Windows opened later must still show their title straight away. Each frame's title must always match its window's title.

Today `carica` already keeps the title off during set-up. It saves the widget's `windowTitle`, clears it, adds the sub-window and applies any fixed width from `larghezzaFissaTwips`, then puts the title back. The frame follows that last step because it watches its widget for title changes, so it takes the title at once. That helps when one window opens. During the start, though, the steps that come after queue layout passes, and each pass lays the title bar out again and reshapes the title. So the start still pays the cost that the blanking was meant to save.

My plan is a hold that the start turns on at its first step and off at its end. While the hold is on, `carica` still gives the widget its real title, so the widget itself stays correct. But it first takes the frame's event filter off the widget and then puts it back, so the frame misses that change. I record the frame in a pending list. A simpler fix would be to leave the title blank and set it later, but then the widget's own title would be wrong in the meantime. Turning the hold off clears the flag at once, so any window loaded afterwards is titled straight away. It then posts a queued call that runs after the layout passes the start already queued, and that call copies each widget's title onto its frame. I keep the frames as `QPointer`, and I skip any frame that is gone or has lost its widget, in case a window closes before the titles arrive.

The existing test should check that the Log frame's title is empty before posted events run. After `sendPostedEvents`, the Log, Program and Registri frames should each match their widget's title. Then it should close Log, flush the deferred delete and show Log again, and that frame should have the title "Log" immediately.